On the main options page, the three group boxes ("Expiration date", "Call/Put" and "Greeks") draw wrongly under Qt's default Fusion style. Their frame begins below the title text and cuts across the first row of controls, such as the "Calendar date" label and picker, the Call radio button and the Delta field. The form is laid out at fixed pixel positions that assume the frame line runs through the middle of the title. The group boxes should draw the way that layout expects, so that each frame encloses its controls cleanly, without changing the positions of the controls.

Today every group box on the page is built through the `Group` helper. It places a `QGroupBox` at a fixed rectangle, then sets the title, a 13-pixel font and the teal colour. Children are then placed at absolute coordinates inside it. The first row sits at small y offsets: 16 or 21 in "Expiration date", 24 in "Call/Put", and 20 or 25 in "Greeks". Nothing touches the widget style, so the boxes inherit whatever the application uses, and on most platforms that is Fusion.

Fusion reserves space for the whole title height and starts the frame beneath it. The Windows style draws the frame line through the vertical centre of the title. Those fixed offsets were chosen for the second geometry. Under Fusion the top edge of the frame falls on the first row of controls, so a line runs through the labels, the date picker, the Call radio button and the Delta field.

One option is to shift every child down and make each box taller. That would touch many coordinates and tie the layout to one style's metrics, and it would change the form's overall look. Another is a style sheet on the group boxes, but margins set through a style sheet replace native drawing and are awkward to fit to a font. A third is to switch the whole application to the Windows style, but that would change every other widget too. The narrowest fix is to give just the group boxes a Windows style instance and leave their children and the rest of the form alone. I'll write a short comment on `Group` saying why, since a lone per-widget style looks arbitrary otherwise.

In the `TMainForm` constructor I'll create one style with `QStyleFactory::create("Windows")` and parent it to the form so it is freed with it. `QWidget::setStyle` does not take ownership, and the style must outlive every box that uses it. One shared instance is enough. `Group` gains a `QStyle *` parameter and calls `setStyle` before the title and font are set, and all three call sites pass the shared instance. I need to include `QStyle` and `QStyleFactory`. `setStyle` on a widget does not pass to its children, so the line edits, pickers and radio buttons inside keep the application style. That is the intent, but it is worth checking by eye that the radio buttons still look right against a Windows-style box. I should also check whether `Group` is used anywhere else that would need the extra argument.

The "Windows" key ships with Qt Widgets as a built-in style, so `create` should not return null on a normal build. Even so, a stripped build could lack it. If null were passed, `setStyle(nullptr)` would probably fall back to the application style, but `groupStyle->setParent` would crash first. For now I rely on the style being present, and I note this as a risk rather than guard against it silently. The teal title colour is set through the palette, which the Windows style should respect, but I'll confirm the colour survives the style change.

A test should create the form and check that each of the three group boxes reports a Windows style. It should also check that the children keep the application style. Beyond that it could compare the `QStyle::SE_GroupBoxLayoutItem`, or better the contents rectangle, against the first child's y position. That would pin down that the frame no longer sits below the top of the first row. A screenshot check under Fusion would catch the visual fault directly, if the project has such tests.